When a roster is imported into a class book, the cadet-matching dialog only asks about rows whose name matches more than one cadet of the book. It shows only the row's name, which makes it hard to choose. A roster that lists one cadet twice, or spells a name one letter off, gets no useful question. Choosing the same cadet for two rows should be refused inside the dialog, with the reason shown and the choices kept. A repeated row should be able to be left out. The book should also offer a way to pick one cadet, so cadets can be merged or leave the class.

Today AskCadets builds one combo box per question. Each box holds the question's candidates and "a new cadet". It runs an OkCancel dialog and returns an optional vector of optional cadet ids, where the empty outer optional means cancel. Once the dialog is accepted the choices are final. Nothing can check them while the dialog is still open. The only description a row gets is the row text, as its form label and as the combo box's accessible name. Every box starts on its first item. The label text speaks only of one row being possibly more than one cadet.

The need comes from new reasons to ask about a row. One is a name repeated in the roster, and another is a new name close to a book cadet's. The caller can now say why a row is asked and can format the row's results. So each question carries Results and Why text, and a MayLeaveOut flag for repeated rows. The dialog has to show that text. I put Row, Results and Why on three lines in a label that is the buddy of the list. I also put Results and Why in the accessible description, so tests and screen readers can read it.

The harder part is refusal. Suppose the grader picks the book's Carlos for two rows. If the caller rejected that after the dialog closed, it would have to reopen the dialog and rebuild every choice. Instead I pass a CadetCheck callback. I replace OkCancel with my own QDialogButtonBox. Accepted runs the check on the current choices. A non-empty answer goes into an lblRefused label and the dialog stays open, so the lists keep their values. The choices become an in/out vector of CadetChoice, each holding an optional Cadet and a LeftOut flag. That lets the caller say where each list starts. The return value becomes a bool, so cancel leaves the caller's vector as it was.

Edge cases matter. The starting index is the last item when LeftOut is set. It is findData on the cadet when one is given. Otherwise it is the "a new cadet" index, the number of candidates. I clamp it with std::max(index, 0) because findData can fail and give -1. Reading a choice back, the "out" item carries a string as its data, and "a new cadet" has none. So I test the variant's userType against CadetId instead of trusting isValid. If I used isValid, "out" would look like a cadet. A null check is allowed and simply lets the dialog accept. Object names stay cboRow%1, now indexed by i.

AskCadet is a separate small dialog, dlgChooseCadet, with one cboCadet list and OkCancel. It returns the chosen id, or nothing on cancel or an empty list. The new Book menu commands to merge a cadet or record one leaving will probably use it. The header needs CadetChoice, CadetCheck, the new question fields and both signatures. DecideCadets in the window has to fill choices, supply the check and turn the results into its decided cadets.

A test should open the import on a roster with one cadet twice and a close name. It should read each row's accessible name and description and the number of choices: three for a repeated row, two for a close name. It should then press OK on the starting choices and see that the dialog stays open, with a refusal text and the third row's choice unchanged. Last, it should pick "leave this row out" and accept.